Each tree billboard is built from two quads, so every tree carries more vertices and triangles than it needs. With many trees in a scene that adds up. The billboard should be a single triangle that still covers every visible pixel of the tree picture, so trees look the same with less geometry.

Today MakeTreeBillboard traces the crown's outline with two quads. One runs from the foot at y = -0.5 to a shoulder at y = -0.254 across the full card width. The other tapers from the shoulder to a top edge with half width 0.078. TextureFromXY then derives texture coordinates from positions. The comment says the crown stays within a half width of 0.078 + 1.09 * (0.5 - y), which is wider than that outline above the shoulder. So I can replace the trapezoid stack with one triangle whose slanted sides lie on the line from the shoulder corner (0.5, -0.254) to the tip corner (0.078, 0.5). I extend that line down to y = -0.5 to get the foot half width, and up to x = 0 to get the apex. Below the shoulder the triangle is wider than the card, and above it the triangle matches the old taper line, so nothing the quads covered gets clipped. Keeping the left-foot, right-foot, top order keeps the same winding as the quads, which started bottom-left and went counterclockwise.

The catch is that the foot corners (about ±0.64) and the apex (about y = 0.64) fall outside the unit card. TextureFromXY will therefore produce texture coordinates outside 0..1. I still need to check that the tree texture's sampler clamps, or that its border is transparent. Otherwise repeated texels would show at the corners. A test should check that three vertices are emitted and that the shoulder and tip corners lie on or inside the triangle. It should also check that the texture coordinates at the card's foot and tip corners still map to the same texels as before.